The session holds no shared register list. The register page, the shipper tree and issuing each need the same list of waybill rows and should not read or page it separately. The session should own one register list that all three can bind to. That list must be gone before the database connection closes.

Right now Session::open builds the draft header and the draft lines as QObject children, and the destructor tears them down with qDeleteAll(children()) before it closes the connection. I want a single RegisterList that every window shares through session.registerList(). RegisterList is constructed from the Session itself and does not take a QObject parent, so I hold it in a std::unique_ptr member. That member is created after the draft models in open(). A plain member would otherwise be destroyed after the destructor body, which is after database::close. RegisterList probably holds queries on the connection, so that order is wrong. I reset it explicitly at the top of ~Session, alongside the child deletion, to keep the rule the comment states: models go before the connection.

The header needs a forward declaration of RegisterList and the unique_ptr member. The implementation file needs to include register_list.h. RegisterPage now binds to session.registerList(). A test should open a session, use registerList(), and destroy the session without touching a closed connection.